The spread search sometimes takes a dark printed rule, the edge of a dense text block or the gutter for the page's edge. This happens most on pages cut off by the frame. The check for "more printed paper beyond this side" only counts ground as bright as the page. Beyond a side in dense text, little paper is that bright, so the side passes as a real edge. A white page on a white desk has the opposite problem: its true edge changes little, and it is discounted as hard as print. The outline should reach the paper's real edge and stay there from frame to frame.

Today `printedPaperBeyond` walks rays outward from a side, from 0.3 of the reach to the full reach. It counts samples at least 0.85 of the page's brightness and rays that cross print, and it returns true only when bright samples are at least 0.6 of all samples and inked rays at least 0.35 of all rays. In `sideScore` a separate rule cuts coverage to 0.3 whenever the largest relative step of any colour channel across the side is under 0.05. Dense text beyond a rule breaks the brightness share: the ground between the letters keeps the page's colour, but much of the band is darker than 0.85 of the page. So a rule inside the page scores as a strong side. The flat 0.3 for small steps also punishes a true edge where paper meets a similar desk.

I will split the measurement from the decision. `lookBeyond` returns three shares in a small struct. The first is bright samples. The second is new: samples whose every channel lies within 12 % of a given colour, checked by `sameColour`. The third is inked rays. `printedPaperBeyond` then needs inked ≥ 0.35 together with either paper ≥ 0.6 or alike ≥ 0.3. Colour is what a desk's tiles or stripes fail to match, even when they make stroke-like print. `sideWeight` brings the step rule and the beyond test into one place. A step under 0.015 still gets 0.3. A step under 0.05 also gets 0.3 when at least 0.15 of the rays cross print, and only 0.8 otherwise, since a white desk seldom has print past the page's rim. Printed paper beyond multiplies the weight by 0.2. I prefer shares and a separate weight function over adding more parameters to the boolean. The caller may want the numbers for logging, and the rules stay testable on their own.

Some edge cases need care. Rays whose samples all fall outside the frame do not count. When there are no samples at all, every share stays 0, so nothing is claimed beyond a side that touches the border. When samples exist, at least one ray was seen, so dividing by rays is safe. A channel of value 0 leaves no tolerance in `sameColour`, which is acceptable for paper. `paperColour` reuses `paperLevel` on each channel.

The header declarations must change to match. `SpreadSearch` must compute the page colour over the middle of the frame and replace the old step rule with `sideWeight`. Any other caller of the old `printedPaperBeyond` signature still needs a look. A test should show a page cut by the bottom of the frame, with a dark rule across it, under fresh noise each frame. Once the full page is shown, repeated detections that stop at the rule must not replace it.